Saving and exporting proposals has gaps that can lose data or confuse users. A pen drive that takes writes it cannot actually store leaves a broken copy while the export reports success. Files whose names use an old non-UTF-8 encoding, such as a Latin-1 name from an old pen drive, end up read or written under some other name without any warning. A window freezes while it waits for another save of the same proposal to finish. Names too long for the disk fail only partway through a save. Each of these should fail cleanly, name the file, and leave existing files untouched.

Right now a save goes through AtomicFile. It writes a temporary file, runs prepare() to flush, fsync and close it, and then publish() renames it over the target. copyFileChecked copies a file the same way and then "checks the result". That check does not catch a medium that accepts writes, reports success, and later returns something shorter or different. The target gets replaced by a copy that is already broken. I want a verify step between prepare() and publish(). It reads the temporary file back from disk and compares it with the bytes we meant to write. On any mismatch it removes the temporary file, throws AppError of kind BadCopy and leaves the target as it was. copyFileChecked then uses this step.

To test this, the fault hook needs a new step, ReadBack, called just before the read-back. A test can then truncate the temp file at that moment and check three things: the export fails with BadCopy, the user message talks about a defective or full pen drive, and the file exported earlier is still the only one in the folder. To share the block-reading loop with the read-back, I'm pulling it out of readFileUntil into a helper that returns an errno instead of throwing.

File names are the second issue. The program works with UTF-8 names. When a name on disk holds bytes that are not UTF-8, Qt's directory listing either hands back a different name or leaves it out, and opening that decoded QString reaches another file or none. I'm adding fileNameFromBytes. It decodes with QFile::decodeName and accepts the result only if encodeName gives back the same bytes. Otherwise it refuses with kind Refused, shows the name through shownFileName (valid UTF-8 characters as they are, every other byte as \xNN) and asks the user to rename the file. I'm also adding namesNotUtf8, which reads the folder with opendir/readdir so callers can warn about names Qt's listing cannot represent. shownFileName takes the longest valid character at each position, trying 4 bytes down to 1. That keeps multibyte characters together while a stray Latin-1 byte gets escaped alone.

SaveLock currently blocks for up to waitMs while another save holds the lock, which freezes the GUI. It gets an optional std::function that runs between tries, so a window can keep processing events. The default stays empty, so existing callers behave the same. checkSaveName refuses a name whose on-disk byte length is more than `longest` before anything is written, so a save never fails halfway because of a name that is too long.

For tests, I also want proof that the temporary file itself gets fsynced before the rename. An interposed fsync can record the paths through /proc/self/fd. The fault loop should add EDQUOT on Write next to ENOSPC. A FIFO with a writer already waiting should be refused without being opened. Callers of copyFileChecked, export, and folder listings probably need a look to wire in the name checks and the waiting callback.